The talvdb entry point is one long main function. It reads the leading options, handles --help, switches logging on, checks the batch/command combinations, looks up the command and runs it with its arguments. All of that sits in one block, which is hard to read and hard to change without breaking a path. I want it split into smaller, clearly named pieces so each concern can be followed on its own. Users must see exactly the same behaviour: the same options, messages, help output and exit statuses.

Right now main copies argv into words and walks them with a shared index i. It sets log and batch locals, passes --program-dir straight to platform::SetProgramDirHost, and on --help or -h prints the help and returns 0 from inside the loop. After the loop it switches logs on, rejects batch when words follow it, runs RunBatch, rejects a missing command, looks the command up, handles a lone trailing --help and finally builds Args in a try block and maps the exception types to exit statuses. The index i carries meaning from the loop into everything after it, and that coupling is what makes the function awkward.

I'll separate this into three steps. The first parses the leading options into a small struct. That struct holds log, batch, help and the position of the command word, so the index no longer has to survive outside the loop. The loop can bind its counter by reference to that field and keep its current shape. The second step runs one command from a range of words and returns its exit status, with the existing try/catch moved over unchanged. main then only dispatches. I'm keeping --program-dir as an immediate side effect in the parser instead of storing it, because that keeps the order of effects as it is today.

The ordering details matter. --help must still stop parsing at once, so the parser records help and breaks, and main checks help before switching logs on. Today --help likewise returns before SwitchLogsOn, and any options after it are never read. The two usage checks, batch with trailing words and no batch with no command, come to the same thing as o.batch != (i == words.size()), so I can fold them into one test with the same kUsage output and status 2. A --program-dir with no value still falls through to the break and is treated as the command word, which gives the same unknown-command message as before. For the argument range I'll pass begin()+i+1 to end(), casting i to a signed type for the iterator arithmetic. When the command is the last word this range is empty.

Nothing outside this file needs to change. The helpers stay in the anonymous namespace with the rest, so main is the only thing left outside it.

Tests should pin down the exit statuses and output for each path: --help and -h, also after --log, print the general help and return 0; --batch followed by a word that is not an option gives kUsage and 2; no command gives kUsage and 2; an unknown command names the word and returns 2; a command with a single --help prints its own help; and a normal command and a failing one return 0 and the error statuses as before.